When the serial link to the DVD player loses contact (the adapter is unplugged or the player stops answering), the controller keeps showing a normal status. The operator should see "No DVD Detected" as soon as the link goes quiet, and see it disappear once the player answers again.

Right now the controller interface's PlayerLink only reports whether a serial port exists. LinkClient has callbacks for replies, timecodes and status text, but none for link health. So the controller can only show "No DVD Detected" when there is no link object at all. A port that exists but has gone dead looks healthy, and any message would only come on the next periodic refresh anyway.

I'll add a virtual query on PlayerLink that says whether the player is silent. Its default returns false, so existing links and test doubles keep working. I'll also add a LinkClient notification for when that state changes, with an empty default body. I'm choosing a push from the link's thread over a faster poll so the message appears at once. The link implementation has to track silence and report each transition. LocalVCR has to override the notification, refresh its status, and check the new query when it shows the status. Tests should check that the message shows on the silent transition and clears on recovery.